The sample application demonstrates variable expansion in its VM parameters using the user-name variable, which only Windows defines. The same sample should work unchanged with the Linux launcher too, so it needs a variable that both launchers set and expand identically.

Today the sample test expects the fifth option to read `-Dsample.user=` followed by the `USERNAME` environment value. That works here, but `USERNAME` is a Windows convention. Under the Linux launcher the same sample would probably pass an empty or unexpanded value, so it would show the feature failing rather than working. I would rather not add platform-specific settings to the sample. The cleaner choice is a variable the launchers set themselves. The runtime folder is a good candidate: it is set on both systems and its value is predictable in the test sandbox.

The sample's settings file still needs a look. I expect to change its parameter to `-Dsample.runtime=` with the launcher's runtime-folder variable, and the name of that variable needs checking against both launchers. In the test, I replace the `EnvironmentValue(L"USERNAME")` expectation with `Utf8(sandbox.Path(L"jre64"))`. This pins that the expansion yields the full path of the `jre64` folder the sandbox provides. I also add a short comment explaining why this variable was chosen.